The session log's HTML is larger and slower to build than it needs to be. Every line is wrapped in its own colour span, even when the lines before and after it have the same colour. Text in the plain colour gets spans too. The goal is files with less markup that still look the same in a browser and still show the colours Save Logfile shows. This matters because logs grow over long sessions.

Right now the session log keeps a std::string buffer, and each line goes in as a span that opens, holds the text and closes before the line feed. A run of green lines therefore repeats the same open and close tags on every line. I'll track the class of the span the buffer currently ends in. A following line of the same colour then just continues that span, and its line feed lands inside it. Plain-colour text gets no span at all, because the pre rule now carries that colour. flush closes any open span first, so every write to the file is made of whole elements.

The SessionWiring expectation has to change to match. Bob's welcome line now reads "Welcome, Bob.\n</span>". The "//echo" client line still has to end in a closing span pair right before </pre>, which checks that the exit closes what is open. The helpers in the session log tests move from regexes to a small tag walker. That way they can handle nested wrappers and text outside any span.